The text-layout source and its tests don't match the project's formatting conventions. Case labels sit flush with their switch, one-line case bodies are crammed together, some statements run past the line limit, and an include is out of the expected order. The code should be reformatted to the house style so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

In AlignedStart, the switch over StringAlignment puts each case label at the same indent as the switch and packs the Center and Far return expressions onto the label line. In LayOutParagraphs, the lines_.push_back call that builds a Line from the paragraph index, line number, span-adjusted start and end, and width runs long. The test file has the same kind of drift: flush case labels, two EXPECTs on one Near case line, a one-line anonymous struct, an overlong TextLayout constructor call, misaligned trailing comments, and gtest included after the Qt headers. This looks like what the project's formatter produces: indented case labels, one statement per line, wrapped long calls. So I'll apply that formatting rather than hand-picking a style.

This is whitespace and ordering only. The alignment arithmetic, the trailing-space trimming loop and the fields passed to Line stay exactly as they are. No new test is needed. The existing alignment, wrapping and outline tests should pass unchanged, and that shows nothing moved.